When a project has a very long name, the sheet that confirms removing it (for both deleting and leaving) is laid out badly. The heading grows with the name, which pushes the list of consequences down onto the buttons. A name with no spaces can also run past the edge of the sheet. The heading should stay compact and inside the sheet, with the list kept clear of the buttons. The full name must still be available on hover and to screen readers. Short names should look the same as they do now.

The remove sheet's heading probably embeds the project name in a plain wrapping label, so its height follows the text. With a name of around 200 characters, the heading takes many lines and the consequence list slides down until it crowds the Cancel and confirm buttons. A name whose words are joined by underscores gives word wrapping no break point, so the label can probably widen past the sheet instead. This needs checking for both the owner ("deleting") and non-owner ("leaving") wording, since both build the same heading from the name.

I want the heading capped at three lines and ending in an ellipsis when the text doesn't fit. Breaking must still work for text without spaces. I'll use our WrappingLabel for this, since it can report whether it elided. Shortening the name before it goes into the title would throw the text away and still misjudge the line count for different fonts. A fixed maximum height on a QLabel would cut a line in half. Because the visible text may be truncated, the label's tooltip and accessible name should carry the full title, so nothing is lost for mouse users or screen readers. The sheet also needs guaranteed room between the last consequence and the buttons rather than relying on stretch. For the test to reach these parts, the sheet will probably need to expose the heading, the title, the consequences and the cancel button.

The test should run a short name, a long spaced name and a long unspaced name, each as owner and non-owner. It should check that elision happens only for the long names, and that the heading is no taller than three font lines plus its margins. It should also check that the heading lies within the sheet's rectangle, that the tooltip and accessible name equal the full title, and that the title contains the name. Finally, the gap from the bottom of the last consequence label to the top of the cancel button should be at least 16 pixels. I'll also add a long-name render to the screenshot set so the layout can be checked by eye.